The relay's settings have no way to say whether relayed jobs should be recorded or for how long records are kept. Users need to switch recording on or off and set a retention period in days, stored with the other per-section settings so the choice survives restarts.

Today InitInstance reads Target, Waiting and Priority from the section with GetProfileString and GetProfileInt, runs the relay, and then writes the same three values back before returning FALSE. Nothing about recording is persisted, so the relay's recording state and retention period are fixed, or probably unset, on every run. I'll read two more values the same way: Record, defaulting to 1 so recording is on unless turned off, and RecordDays, defaulting to 90. Both go back out at the end alongside the others, so the registry always holds the current values and a user can find and edit them.

GetProfileInt returns a UINT, so I cast it to uint32_t for m_nRecordDays, and cast it back to int when writing. A negative value typed into the registry would wrap to a huge day count, which probably needs a look. The relay object must gain the m_bRecord and m_nRecordDays members and actually use them, which happens outside this function. A test should pin down the defaults of 1 and 90 when the values are absent, and that stored values are read back unchanged on the next run.